When the session Tonvane runs in ends, a setting changed in the last few seconds is lost, because settings are written only 3 s after a change. This happens on logout or a service stop (SIGTERM), when a terminal or SSH session closes (SIGHUP), on Ctrl+C (SIGINT), and when the display goes away. A signal should end the program the way "Quit" does. When the display goes, the settings should at least be written before the program is killed.

A start that cannot show the running instance's window should also say so on standard error, not only in the log. Otherwise a user at a terminal or a launcher sees nothing.

Right now the application header declares only the orderly end that the window's close or "Quit" sets off. The window goes first, then the settings are written, and the lock is let go last. A termination signal takes none of that path, so pending settings never reach the file. I plan to add an `endSignals` member of type `EndSignals`, alive from just after the display check until the lock is let go. Its callback, `endOfSession(int signalNumber)`, quits without asking. It waits only until any firmware being written into an interface is finished, since an interrupted write is worse than a late exit. In the destructor `endSignals` is reset first, before `folderWatch` and `channel`, so no signal handling outlives the members it would touch.

A lost X display is a different case. Xlib ends the program on its own, so there is no time for an orderly shutdown. The most I can do is register a hook through `displayLoss::beforeTheEnd` that logs the loss and calls `UserSettings::writePending()`. That is why the expected exit status there is 1, not 0.

The display check also gains a deadline, so a server that accepts the connection but never answers still lets go of the lock. I also want `endAsLaterStart` to print on stderr when the window could not be shown. The header's documentation needs updating to match both changes. The test should change a setting through a real click, then send each signal (and separately end the display server), and check that the value is in the settings file, that the exit status is right, and that the log line is written.